Under sanitizer builds, the InflateAhead test "AParseStopsWhileTheInflateRunsAhead" writes a much shorter first sample, so the parse may never stop while the inflate is still ahead of it. The sanitized run should cover the same stop-while-ahead case as a normal build.

Right now the test builds "stopped.xml.gz" from long_sample with 8 under kSanitized and 40 otherwise, gzipped at level 1. The comment says the test depends on reading a few megabytes between two questions while the inflate keeps going, so the parse stops at its next look and the inflate stops with it. With only 8 the compressed input is probably small enough that the ahead inflate finishes before the parse reaches its stop. In that case the sanitized run passes without ever testing the stop-while-running path, and sanitizers are where a race or use-after-free in that path would show up.

I'll use 40 in every build and drop the kSanitized branch for this file. The cost is a longer sanitized run, which should be acceptable at level-1 gzip. I'll keep the 64/256 scaling for "stopped-long.xml.gz" from commented_sample, since nothing suggests that file is too small even at 64. The test should still check that the stopped parse agrees with the whole parse from all_sections, and that it holds under the sanitizer as well.